When the model's answer happens to begin with a word like "Error" or "Ошибка", the app currently treats it as a failed request. The turn is rolled back out of the chat history, and callers such as the benchmark report it as a failure. This also affects image requests. A real answer should never be judged by its wording. Only the request worker knows whether it produced an answer or a failure text. That verdict should reach every completion, so genuine answers are kept and real failures are still undone.

Right now the REST worker fills FResult and FTokenUsage and hands only those two to the callback. Downstream, GenerateContent's completion decides whether to restore the history snapshot by calling IsRestFailureResult on the text. The worker itself also runs that text check to decide whether to apply RedactApiKey. So a failure is inferred from how the string begins. An ordinary answer starting with "Ошибка" looks the same as our own exception text. The worker already knows the truth at three points: when thread start fails, when ReadResponseBody reports a no-answer, blocked or error body, and when an exception produces `error`.

I want the worker to carry that knowledge out explicitly. It will hold a flags struct that is reset at the start of Execute. It is set from ReadResponseBody's return value, set when `error` is non-empty, and set in the Start fallback when no thread can be created. DeliverResult passes it as a third callback argument. Redaction then keys off the flag instead of the text. I prefer this to making the prefix check stricter, because any wording rule can still collide with a real answer.

The callback signature changes for every consumer. The CLI worker and its completion must forward flags. CliCompletionResult still turns empty or invalid answers into failure text, so it has to set the flag itself. IsCliFailureResult stays only for texts that arrive without a flag. The GenerateContent completion, the benchmark and the tests move to the flag. Tests should pin two things. First, ReadResponseBody returns true exactly for the noanswer, blocked and error cases. Second, a chat or image answer beginning with "Ошибка" arrives unflagged and is stored in history.